When Apply writes the keymap to the keyboard and it goes through, the window gives no sign at all. The user cannot tell whether the write happened. A successful write should be confirmed briefly inside the window, without a dialog that has to be dismissed, and the confirmation should go away by itself. A failed or unacknowledged write must not show any word of success.

Today `MainWindow::applyCommand` calls `tell` only on failure: when the write result is not ok, or when the keyboard took the change but saving failed. The success path falls through silently. I want a short line at the window's foot that clears itself. `BusyBar` already sits there as an opaque strip with a label and a cancel button, so I reuse it rather than build a new widget. I give it a distinct object name so it can be found, hide the cancel button, and delete it with a single-shot timer, defaulting to 3000 ms. A newer notice replaces one still showing, so two never stack. Because the object name now changes, the stylesheet's `#busyBar` selector would stop matching. I switch it to the class selector `quenlar--controls--BusyBar` so the notice keeps the dark background and red top border. I also add `passingNotice(window)`, which looks only among direct children. Tests and the replace logic both need it.

In WindowCommandsTest, `applySendsTheChangeAndCommits` should check that the notice is visible with the text "Written to the keyboard.", then use QTRY with a generous timeout to confirm it disappears. `applyNotAcknowledgedCommitsNothing` should assert that no passing notice exists. The failure notice is still delivered through the prompts.